An order that is recorded in the quote archive loses that link when it is saved to an order file and reopened. The file has no place for the quote's number and revision. Saving and reopening should keep the reference, so the next save can tell whether a new revision is due and the quote PDF can name the quote. A malformed or absurdly long reference in a file should be ignored quietly. It should never stop the file from opening.

Today FileStartLines writes the Header section as Company Name through Currency, then any extra header lines carried over from the file. ParseOrderFile reads Currency and the details. HeaderKeys lists the keys the order itself uses, which is probably how ExtrasOf decides what to keep as extras. An order's quote reference, such as "Q-2026-00042/2", therefore has nowhere to live in the file. After a reopen, TakeOrder has nothing to restore into Order.Info.Quote. I will write a Quote= line right after Currency, but only when info.Quote is non-empty, so files of unquoted orders stay exactly as they are. I will add "Quote" to HeaderKeys so it is not also carried back as an extra header line and written twice.

On reading, I take the trimmed value. If it is longer than MaxQuoteReferenceLength I drop it to empty rather than throw a TDataError. A bad reference is not worth refusing the whole order. I leave format checks to the consumers, such as QuoteDocumentOf's split on '/'. A test should pin that a saved file carries "Currency=USD\r\nQuote=…/1" before the blank line, that reopening restores the revision, and probably that an over-long value parses as empty.